The store now carries extra bookkeeping columns on records: each item's identity in other programs' files. They appear as if they were fields of the record. Lists in the UI should never show them. Event-window tests that compare a stored event's fields should ignore them, so expectations cover only real event fields.

The test helper storedEvent walks every name in records.fieldNames() for the Datebook row and puts each value into the map, using "<null>" for nulls. Once the schema adds bookkeeping columns to Datebook, those columns show up in the map. Every comparison against an expected set of event fields then breaks, or has to list values the event window never sets. These columns are not fields of the event. The helper should skip them, and its comment should say why.

I'll ask the schema which columns it added, through schema::addedColumnNames("Datebook"). That keeps the skip list tied to the schema. The other option is to hard-code column names in the test, which would drift as columns are added. The grid gets the same rule: columns the store added are hidden unless an explicit width was set. The tests should still check that real fields, including nulls, round-trip unchanged, and that a missing id still gives an empty map. The grid matches names case-insensitively, but this helper uses an exact contains(). That probably needs a look if the field names' case can differ.